When the supervisor is started with a stop signal already ignored, as nohup does with SIGHUP or some launchers and background jobs do, it currently takes that signal over anyway. A hangup then stops the supervisor and its worker, even though whoever started it asked for hangups to be ignored. A signal ignored on entry should stay ignored, both in the supervisor and in every worker it starts, while the stop signals that were not ignored keep stopping it as they do today. This matters for anyone running the service under nohup. The behaviour needs a test.

Today `run` blocks the stop signals and then calls `setStopHandlers(forwardToWorker)`, which installs the handler for every entry of `stopSignals` (SIGTERM, SIGINT, SIGHUP) with no regard to what it finds there. That replaces an inherited SIG_IGN, so nohup has no effect. Workers probably suffer too: an ignored disposition survives fork and exec, but a caught one does not, so a worker ends up with the default action for SIGHUP instead of ignoring it. The fix in the supervisor is to read each stop signal's disposition with `sigaction` before installing anything, remember which ones were SIG_IGN, and skip those whenever handlers are set. The reading has to come before the first `setStopHandlers` call, or the supervisor would only ever see its own handler.

The test file already has `ChildIgnoringProcess`, a QProcess whose `setupChildProcess` ignores SIGCHLD. Rather than add a second, nearly identical class for SIGHUP, I want to turn it into one class that takes the signal to ignore in its constructor, and move `failedWaitEndsTheSupervisor` over to it with SIGCHLD.

For the new test I don't want to send SIGHUP and then wait to see that nothing happens. That only shows the supervisor did not stop within some wait. The kernel states the answer directly in the SigIgn line of `/proc/<pid>/status`, a hex mask where bit signal−1 is set for an ignored signal. A small helper that parses it can check both the probe and its worker. If the file can't be read, the helper returns false, which makes the positive checks fail rather than pass falsely.

The test starts the probe in "stay" mode with SIGHUP ignored and waits until `workersStarted` reports one worker. It then checks that SIGHUP is ignored in both processes and that SIGTERM is not ignored in the supervisor, so the change only touches signals that were ignored on entry. Finally it sends SIGTERM and expects the probe to finish with exit code SIGTERM, the worker to be gone, and the worker count still at one, which shows the worker was not restarted.